The platform layer cannot report a file's size from its metadata without opening the file, and it cannot create a folder together with any missing parents. Recovery writes its output to a destination path and needs both abilities on Windows as well as POSIX. "Already exists" must count as success, including when another process creates the folder at the same moment.

On the Windows side, the platform namespace only has existence checks such as path_metadata_exists, which calls GetFileAttributesExW. That same call already gives me the size. I build the size from nFileSizeHigh shifted left by 32, ORed with nFileSizeLow, and return last_error() if the call fails.

For creating folders I do not use std::filesystem::create_directories, because it reports failures through error_code and not through our IoError. Instead I call CreateDirectoryW first. Only on ERROR_PATH_NOT_FOUND, and only while parent_path differs from the path itself, do I recurse into the parent and retry. That way a root or drive cannot recurse forever. An empty path fails straight away with ERROR_PATH_NOT_FOUND.

Unless creating a parent fails, after any failure I check GetFileAttributesW for a directory. That check covers both ERROR_ALREADY_EXISTS and a racing creator. It also keeps a regular file at that path from being mistaken for a folder. I save GetLastError before the attribute probe, because the probe could overwrite it.

The POSIX version mirrors this with mkdir, ENOENT and stat, and the header declares both functions. Tests should check:
- nested creation
- calling the function again on an existing folder
- failure when the path names a file
- the exact length on a small file